The benchmark program's database is seeded with people and their photos but holds no reminder events, so nothing measures how the calendar or reminder views behave under load. Seed one month with a large number of realistic events, some with notes or times and some without, so that busy-month performance can be benchmarked.

Right now the BenchProgram constructor opens a platform::Database connection, runs fillPeople, and then givePhotos writes a JPEG-encoded image, under a .bmp name, for each person into the PeoplePics folder. The Reminders table is left empty, so any benchmark of the event views works on nothing. I want one month that is heavily loaded, set by kBusyYear, kBusyMonth and kEventsInBusyMonth, and I'll probably need to check that these exist next to kMonths or add them. The rows go in inside a single platform::Transaction and are committed at the end. Inserting that many rows one statement at a time, each in its own implicit transaction, would make setup slow.

The data should look like real use, not identical rows. Each event's day is first.addDays(i modulo daysInMonth), which spreads events across the whole month without running into the next one. Titles repeat every 1000. Notes are null for every third row. Time is null for every fifth row, and the rest take zero-padded times between 08 and 19 on quarter hours, so times come up again and again. That exercises sorting and grouping when times are the same or missing. The Month column uses the kMonths name, so I need to confirm that the index is kBusyMonth - 1 and that the ISO date string matches the format the app reads. The seeding runs right after fillPeople on the same connection.